The test suites each build their own fake GPU records. The frontend tests share a `card` helper in the frontend testing namespace. The emit golden snapshots and the emit allocation benchmark each spell out a whole B70 card by hand, and they drift apart in which fields they set. I want one canonical "full card" record, with every reading present, and a matching process generator that every test suite uses. A field added to the GPU record should then show up everywhere at once, and the emit and frontend tests should exercise the same data.

Today the frontend tests pull `testing::card(i)` and `testing::manyProcesses` from a frontend-local testing helper. The emit side ignores that helper. `busyStaleCard` in the golden snapshots sets Index, Name, PCI, Link, LinkGen, LinkWidth, VRAM totals and the GT request clock by hand. `busySnapshot` in the allocation benchmark builds four cards and fifty processes in its own loops. So there are at least three descriptions of "a realistic card", and they do not agree on which fields are populated. That is how a new field ends up untested on one side.

The fix is a shared fixture, `fixtures::fullCard(i)` and `fixtures::manyProcesses(n, cards)`, in a header under fixtures that both the emit and frontend tests include. I am not promoting the frontend `testing` helpers, because emit should not depend on frontend test code. The lighter helpers such as `lines`, `row`, `stripANSI`, `threeProcesses` and `input` stay in `testing`, since they are about rendering. In this file the swap is only the using-declaration and each `card(...)` call, including `card(1)` for the limited case. The assertions stay as they are, which only works if `fullCard` produces the same values `card` did. The frontend tests pin exact strings, such as " 50 51" in the heat strip, "min 47°C", a block of 14 lines at width 100, and "vram 16.0G/64.0G" in the header. So `fullCard` must keep card's values, or these expectations break.

The emit tests then rebase on the full card and override only what they care about. `busyStaleCard` keeps its stale, throttled, rounding-edge values, sets `Throttle` alongside `Status`, and zeroes `EngineBLTPct` explicitly, since the base card probably sets it. Its golden output will likely change where the base card adds fields the old hand-built card left empty, so the goldens need a look and probably a regeneration. The benchmark's throttled cards become the odd indices, with `Status` and `Throttle` set to "limited" and reasons PL1 and THERM. The even cards keep whatever status the fixture gives. Its processes come from `manyProcesses(50, 4)`, so the allocation counts may shift slightly with different name lengths. That is acceptable because the benchmark measures allocations, not specific values.

One edge case: `GDDRChannels` in the golden card stays at four entries, and the heat-strip widths the frontend checks depend on the fixture's channel count, so I am not touching either. The other frontend tests, the render tests, the vterm sample and the golden frontend snapshots, switch the same way.

For testing, the existing frontend assertions passing unchanged is the check that `fullCard` matches the old `card`. The emit goldens show what the shared base adds. I may delete the old `testing::card` helper afterwards, once nothing references it.